When a parameterized layout-editor or decoder test fails, or when the tests are listed, GoogleTest prints each parameter as a raw hex dump of the struct's bytes. That says nothing about which case it was. The failure output and listings should show each case by its human-readable label, so that a failing clearing, reset, drop, arrangement, search or decoder case can be recognised at a glance without having to count indices.

Right now the case structs ClearingCase, ResetCase, DropCase, ArrangementCase and SearchCase are fed to WithParamInterface, and so is DecoderCase in the touch decoder tests. None of them has a printer, and GoogleTest has no operator<< for them, so it falls back to dumping their bytes. The structs hold std::function, QString, QStringList and std::vector, so that dump is just pointers and padding. Every struct already carries a descriptive label, though. Most have a const char* name. ResetCase has no name, but its title QString identifies the case.

I'll add a friend PrintTo overload inside each struct that writes that label to the stream. For ResetCase that means title.toStdString(). I'm using PrintTo and not operator<<. PrintTo is the hook GoogleTest looks up by ADL for printing values, and it keeps the test structs from gaining a general stream operator that other code might start depending on. Defining it as an inline friend keeps it next to the data and findable by ADL without any namespace-level declarations. Because this only changes what gets printed, it should not affect how the tests behave. The case labels should be non-null, and I'll confirm the initializers supply them, since streaming a null const char* would crash. There's little to test beyond checking that testing::PrintToString on a case returns its label.